When the proxy forwards a browser's request straight to a server, it passes along the browser's Proxy-Authorization field. Those credentials are meant for a proxy, so a server should never receive them. They should still go on, untouched, when the request goes to an upstream proxy, because that proxy is who they are for. Both forwarding modes should behave this way: the default mode, which keeps the browser's bytes, and the current-browser mode. The forwarding tests need cases that pin down both directions: credentials dropped towards a server, kept towards an upstream proxy.

Today the head that goes on is built by AppendForwardedHeaders. It drops the hop-by-hop fields and appends Connection: close. In the current-browser mode it also drops the names in CURRENT_BROWSER_DROPS. That array keeps accept-encoding last, and ALWAYS_DROPPED counts only the names before it, so the browser's Accept-Encoding can be kept or dropped depending on whether a rule is in force. The default mode passes no extra names at all. Proxy-Authorization is not treated as hop-by-hop unless a Connection field names it, so it reaches the origin server in both modes. The table case with every hop-by-hop field, and the default-mode direct case, never include it, so nothing catches this.

The fix is to drop Proxy-Authorization whenever bUpstream is false and keep it otherwise. The "last entry is optional" trick only works for a single conditional name. With Accept-Encoding depending on bIdentity and the credentials depending on the destination, that approach would need a second array or odd slicing. Instead, I want a small per-request drop list. It starts with the fixed names and then adds what this request calls for: the encodings when a rule is in force, and the credentials when the request goes direct. Its storage is sized for the fixed names plus two. The default mode then passes a list holding only the credentials when the request is direct. I'll also update the comments on RequestToForward::bUpstream and the two head builders so they say the credentials go only to the upstream proxy.

There are edge cases to keep in mind. The upstream default-mode head must keep its request line byte for byte, blanks included, and the credentials must stay in their original position before the added Connection: close. A head that is cut short must still pass through as it is. Folded continuation lines belong to their field, so if a folded Proxy-Authorization appears, its continuation should go with it. Field name matching is probably case-insensitive already, since the drop names are stored in lowercase, but that is worth a look.

A related gap: a server that answers 407 would make the browser think the proxy itself wants credentials. That status line should be recognised early, even from a partial first read, and turned into the 502 page when the request went direct. An upstream proxy's 407 should pass through.

For this test file, the table case listing every hop-by-hop field (bUpstream false) gets a Proxy-Authorization line in its input, while its expected output stays the same. The default-mode direct CRLF case also gets the field added, with the same expected output as before. The upstream case that keeps the line's blanks now also carries the credentials, and its expected output shows them still present, ahead of Connection: close. The browser-level test should check the same thing end to end for both directions.